Accessible names announced by screen readers for several Form1 controls stay in English even when the rest of the interface can be translated. These names include the file list heading, the output folder frame, the folder-choose button and the progress bar. They should follow the user's language like the visible captions, so non-English users of assistive technology get consistent labels.

In setUpAccessibility, Form1 builds a table of control/name pairs and gives each control its accessible name. Most entries reuse a widget's own text, such as PushButton1->text() or Frame3->title(). Those texts come from the captions set in createControls, which are being moved to tr() as well, so once that happens they follow the user's language. Four entries are hard-coded as QStringLiteral: "HTML File(s)" for ListView1, "Output folder" for Frame4, "Choose output folder" for PushButton4 (whose caption is just "..."), and "Progress Bar" for ProgressBar1. These never reach the translation catalogue, so screen readers announce them in English.

I want to wrap each of them in tr() inside Form1. That puts them in the same "Form1" context as the other form strings and keeps the table simple. The list model's columnTitle() and the progress text set in createControls also carry "HTML File(s)" and "Progress Bar" and are being switched to tr() too. After this, the accessible names should match what the user sees. A test could load a translator and check that each control's accessibleName() comes back translated.